After copying a file into the archive, the writer re-checks whether the file changed by looking it up again by path. That checks whatever is at the path now, which may not be the file that was actually read. If the path is swapped or replaced during the copy, the check can pass wrongly or fail wrongly. The after-copy check should describe the file that was opened and read.

Today ArchiveWriter opens the input, compares its size, copies it, and then calls fileSystem_.inspect(file.path). That call stats the path all over again. The open descriptor or handle is the thing that was actually copied, but the path lookup can land on a different file if it was renamed or replaced in between. The fix is to describe the open file itself. I am adding an inspect() method to InputFile, documented as describing the open file the same way FileSystem::inspect describes a path. On POSIX, PosixInputFile calls fstat on fd_ and passes the result through the existing stat-to-FileInfo conversion. I declare describe ahead of the class because its definition sits lower down, with the folder walk.

On Windows, I am pulling the GetFileInformationByHandle body out of WindowsFileSystem::inspect into describeOpenFile, so the path version and the handle version share one code path. If fstat fails, the method returns an empty FileInfo. That should then fail isAsWalked, but I still need to confirm it. A test should modify or replace the file at its path mid-copy and check that the change detection follows the opened file, not the path.